Activity loops step on a fixed schedule, so a key, click or device notice can sit unhandled until the next step. Frozen views also get redrawn on every pump even when nothing has happened. Loops should react to input as soon as it arrives and redraw only when the user or the main window actually did something.

Today the message queue can only pump: PumpMessages lets the backend process user input and then delivers the posted messages. A loop that wants to sleep between steps has no way to wake early on input, and it cannot tell whether anything happened since its last pump. The fix is to let the loop block in the backend until input arrives or a timeout passes. It must return at once if a posted message is already queued, and also when there is no backend. I also keep a counter that the loop compares between pumps.

I bump the counter inside SendMainMessage so that every main-window message counts. Dialog actions never reach the main procedure, though. So the backends must report them through a separate call: the Qt dialog delivery, and the headless script executor before each line. Qt's wait timer should probably be precise, since a coarse timer would make steps late. Tests should check that the count rises on a sent message and on a dialog action, and that waiting returns immediately when a message is already posted.